An F statistic larger than a double can hold shows up wrongly in the figure's F-test line: it is narrowed to double before being written, so it turns into infinity instead of its real value. The line should show the statistic's actual magnitude, for example 1.00e+4000, together with its p-value.

Today ApaFTestMarkup casts f_test.Statistic, which is an Extended, to double before passing it to ApaStatistic. Any statistic beyond the double range therefore becomes infinity before formatting, even though the value itself is finite. I want ApaStatistic to take Extended directly and keep the full value all the way to std::to_chars. Doing the cast later, or clamping the value, would still lose the exponent, and std::to_chars already has an overload for the wider type that supports the same scientific format with precision 2. The Fixed branch runs only when the absolute value is below 1e6, so casting to double there loses nothing that the two-decimal output shows. That branch can keep calling Fixed with a double.

The p-value still comes from FTestPValue, which this change leaves alone. A test should check that 1e4000L prints as "1.00e+4000" with "p < .001". It should also check that a NaN statistic produces no p-value part, and that ordinary values such as 27.3251 and 1234567 keep their current output.